Typing a price depends on the locale and gives no feedback. Under a comma locale a typed point is silently dropped, so "12.5" becomes "125,00", and a key the PRICE cell refuses makes no sound. Either a point or a comma typed in PRICE should act as the decimal separator under any locale, and a refused key should beep. Also, when Save stops because the edited cell fails its check, a beep alone suggests the file was saved. The user should see a box saying why. Finally, a fractional QTY written by the console after a sale by weight must survive editing and saving.

Today `PLUGridKeyPress` hands the typed character to `AcceptKeyForCell`. If the cell refuses it, the key is cleared with no sound. For PRICE under a comma locale, a point is simply refused, so "12.5" is saved as "125,00". On the save path, `FileSave1Execute`, `FileSaveAs1Execute` and the Yes branch of `QuerySaveChanges` all call `ValidateActiveGrid`, which reaches `ValidateCurrentCell`. For an invalid cell, that function beeps, keeps the editor open and returns false. The file is left untouched, but nothing tells the user why.

For the separator, I want the key translated before `AcceptKeyForCell` sees it. I could instead make the PRICE check tolerate both separators afterwards. That would leave a point in the editor under a comma locale and push the ambiguity into validation. Mapping at key press keeps the editor showing the locale's own separator. I'll put the rule in a small helper, `itemeditor::CellKey(column, char, separator)`, so it is testable apart from Qt. It returns the key unchanged outside PRICE or when the key is not a separator. I'll feed it the separator from `CellDecimalSeparator()`, which probably already drives the PRICE rules. Only a key that encodes to one byte in the item charset goes through the mapping; anything else is left as typed. Once mapped, the usual rules still apply. A second separator is still refused, so "1.2.3" still becomes "1.23", and the eleventh character of a price is still refused. Both now beep, because every refusal in `PLUGridKeyPress` gets a `Beep()`. That raises the beep counts the typing test expects.

For Save, I don't want every invalid cell to open a box. Leaving a cell while moving around should stay a beep, as it is now. So `ValidateCurrentCell` and `ValidateActiveGrid` take a `saving` flag that defaults to false. The three save paths pass true. In the invalid case, with `saving` set, `ValidateCurrentCell` also calls `ShowErrorBox` with the check's message converted from the charset. The Duplicate case already shows a box and ends the command, so it stays as it is.

The Yes answer to the close question now brings up this box as well. The test driving `form->close()` therefore has to answer both Yes and OK. That test types a QTY meant to fail, currently "1.5". A fraction in QTY must now be accepted, and the box text will say "QTY IS NOT A NUMBER WITH AT MOST THREE DECIMALS", so the input has to be something really invalid, like "1ee". The test should check that exact box text and that the file is unchanged.

A QTY like "1,5" from the console must pass its check when the cell is opened with F2 and confirmed with Return. The row must then be saved byte for byte as read, with no rewrite and no beep. The QTY rule itself may live in another file, and I still need to confirm it takes the comma.

The tests should pin down several things. In a point locale, "2,x50" in PRICE beeps once for the x and saves "2.50". Under a comma locale, "2.50" saves as "2,50" and the earlier row keeps "2.50". The comma-locale case in the typing test should now give "12,50" rather than "125,00", with the raised beep totals. A fractional QTY read from a file is kept, and a failed check during Save shows the check's message in a box.